The manual-install block tests fail when the suite runs on Windows. They build the expected HTML by joining the resource folder and "bin" with a forward slash. They also assume the folder text inside the open_file('…') script call matches the plain path in the link text. On Windows the separator is a backslash, and the script string carries each backslash doubled, so the comparisons never match. The tests should pass on both platforms. Windows-only differences should be accounted for. Tests that depend on file names Windows cannot hold, such as names with quotes, markup or line breaks, should not run there.

These tests build their expected strings by hand. PageInputByteForByte glues root + "/bin" and root + "/bin/quillark-7.6.1.savf" into the expected markup. NoPackage looks for "open_file('" + bin + "')\">" + bin + "</a>", with bin also built as dir + "/bin". That holds on Linux, where the separator is a slash and a path holds no backslashes. On Windows the real path uses backslashes. Both expectations break for two reasons: the separator is wrong, and the same path appears differently in the two places.

The second reason matters. Inside the onclick script string, block_for escapes backslashes, so each one is doubled. In the visible link text it does not. PathsCannotBreakOutOfTheLinkOrItsScript already exercises backslash escaping through a folder name. On Windows every path contains backslashes, so the escaped form and the plain form differ for every test. I can't use one `bin` string in both spots. I'll add a small helper, in_script, that doubles each backslash. It mirrors only the escaping a normal Windows path needs, not quotes or line breaks, because those cannot appear in these temp paths.

For the separator, I'll use testing::kSep from support/native_path.h, which the other test files are also starting to include. I won't switch to fs::path operator/ and string(). Keeping the expected text spelled out as plain string concatenation keeps the byte-for-byte intent readable. The file name part becomes bin + kSep + "quillark-7.6.1.savf", replacing the hard-coded "/bin/". The IBM i side stays "/tmp/quillark" and FROMSTMF('/tmp/quillark/') unchanged, since those are remote Unix paths, not local ones.

Some tests can't run on Windows at all. PathsCannotBreakOutOfTheLinkOrItsScript makes a folder whose name holds quotes, markup and a backslash. ScriptLineBreaksEscaped needs line breaks in a name. Windows file names cannot hold those characters, so I'll wrap both in #ifndef _WIN32 with a comment saying why. EmptyProductAndBackslashProduct uses the backslash in the product name, not the file system, so it should probably stay enabled. NoResourceFolderStillAnswersWithOneEvent doesn't touch paths.

The tests still have to pin down exactly what they did before. The full page markup is compared byte for byte. With no package, the link opens the bin folder and shows its path. Escaping in the script argument must stay distinct from the displayed text. On Linux, in_script returns its input unchanged and kSep is a slash, so the expectations there are unaltered.